In the observe view, keys pressed with Alt still act as plain keys. Alt+Esc quits the view or cancels the fork popup, and Alt+q quits. These are often a terminal's own shortcut or a slip of the finger, so the view can close unexpectedly. A key with Alt should never quit the view or cancel the popup. Also, a raw newline byte should no longer count as Enter.

Right now handle_key sets should_quit whenever the code is Key::Code::Esc, and again for the character 'q', without looking at key.modifiers. popup_key likewise treats any Esc as cancel. So a key that arrives with kAlt set behaves like the bare key. I want one small predicate in this file that means "Esc without Alt", and I want both popup_key and the Esc case in handle_key to use it, so the two places can't drift apart. For 'q' I check the Alt bit directly at that case rather than adding a general filter to all letters. The movement letters like 'j' and 'k' and toggles like 'f' probably also act under Alt for now. I leave them as they are, since the complaint is about quitting and cancelling.

In the terminal layer, key_from_char stops mapping '\n' to Enter. It then reads as Ctrl+j, and that has to not quit or move anything it shouldn't. The tests should pin the quit behaviour for Alt+Esc, Alt+q, Ctrl+j and a range of Alt letters, all of which must leave should_quit false. They should also check that the raw byte '\n' decodes to Ctrl+j while '\r' still gives Enter. Plain Esc and plain q must still quit.